When a DBC load command names something that is not a regular file, such as a directory, a FIFO, or a symlink to a directory sitting where can_<n>.dat should be, the visual task misbehaves. Reading a directory through the stream library throws and aborts the whole process. A pipe can stall the task. Such a load should instead be refused with a log line that says the path is not a file. The channel's existing table should be left exactly as it was, nothing should be announced, and the task should keep running so that later loads of real files still work.

Today visual_dbc_load destroys the channel's table whenever one is already loaded, then calls visual_dbc_parser_file. That function opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. Opening an ifstream on a directory can succeed, and the read that follows then throws. Nothing catches that, so the process aborts. A FIFO is worse in another way: opening it for reading blocks until a writer shows up, which stalls the task. Even if the read simply fails, the old table is already gone, because it was destroyed before parsing began.

I'll replace the stream read in visual_dbc_parser_file with plain POSIX calls. The helper opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a pipe returns at once. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG, logging "is not a file, refused". Checking the open descriptor, rather than a path looked up earlier, means the test applies to the very object being read. The read loop appends 64 KiB chunks, retries on EINTR, logs strerror on other errors, and returns success only on a clean EOF. Reserving st_size up front avoids repeated growth. A try/catch around the existing ifstream would also stop the abort, but it would not fix the pipe blocking. A raw read also gives a clear error path, which I prefer to exceptions in this task.

visual_dbc_load still has the table problem, because it destroys before parsing. So before touching the table, a check stats the path and returns -1 with a log line if the path exists and is not a regular file. That leaves the table intact. A path that does not exist still falls through to the old behaviour: the table is replaced and the parser fails to open the file. I keep that on purpose, so that loads of missing files behave as before. stat follows symlinks, so a symlink to a directory is caught too. Null paths are rejected as well. The header comments for both functions need updating to describe the new -1 cases. The includes change too: fstream goes, and fcntl, sys/stat, unistd and cerrno come in.

The test should create a directory, a FIFO and a symlink to the work directory under can_1/2/3.dat. For each, it should check that a dispatched load announces nothing, keeps entryCount unchanged and logs "is not a file". It should also check that a direct visual_dbc_parser_file call returns -1 and leaves a scratch table empty. Finally, after replacing the directory with a real DBC, the same dispatcher should load and announce it.